The options dialog has no settings for how the library is handled. Users want three choices there: split the artist from the title (on by default), skip files that are already converted (off by default), and even out loudness (off by default). Each choice must survive a restart. It should be stored in the user's registry key as a DWORD, like the other on/off settings, so other tools and later starts read it the same way. The new rows must also fit in every translated dialog, with no clipped captions.

Today the dialog's tests cover text settings such as user name, password and current drive, and how they round-trip through the store. None of them covers library behaviour, because no such options exist yet. The dialog class needs three more checkboxes. The settings module needs three names under the product key. The dialog's load and OK paths need to read and write them. I still need to check how the existing boolean options like auto-paste are wired, and follow the same pattern.

For storage, I go through the store's WriteBool path, as the other flags do, and do not invent a new format. The test should not trust the store's own read-back alone, since a wrong value type would still round-trip. So it opens the product key with RegOpenKeyExW and queries each value directly. It asserts the type is REG_DWORD and the data is exactly 0 or 1. I seed the buffer with 7 so a query that silently writes nothing cannot pass as 0 or 1. Those calls need the platform registry header in the test.

The test should pin down several things. First, the defaults on a fresh dialog: split artist is checked, the other two are not. Second, toggling split artist and even loudness and pressing OK stores 0, 0 and 1. That covers a default-on value being turned off, an untouched default-off value still being written, and a default-off value turned on. Third, a dialog made later must reflect what is stored, including a value written straight to the store with WriteBool rather than through the dialog. That shows the dialog really reads the registry on construction and does not reuse state held in memory.

Adding three rows makes the layout taller and adds new captions, so clipping can now show up in any language, not only the two the screenshot loop grabbed before. I widen the screenshot capture to every language whenever auto-paste is not hidden. That lets the per-language images be checked for the new rows, alongside the existing VerifyNoCaptionClipped call.